Two places in the GStreamer media backend each carry their own private copy of the same routine. One is the current-image grab. The other is the thumbnail source. Both turn an RGBx sample into a tightly packed VideoImage by dropping each row's stride padding. The copies have already drifted apart in small ways, so a fix to one can easily miss the other. There should be one implementation that both paths use, with the same result and the same failure behaviour as today. That way frame grabs and thumbnails cannot diverge.

Today GstCurrentImage has a private static Copy. It reads the video info from the sample's caps and maps the frame for reading. It returns E_FAIL if either step fails. On success it sets width and height, sizes rgbx to width times 4 times height, and copies each row from plane 0 at the plane stride, so any padding is dropped. GstThumbnailSource has its own static Copy that does the same work. Its only difference is that it reads the stride inline inside the loop rather than caching it. Two bodies for one job is the whole problem; nothing is behaving wrongly yet.

I will move the routine out of the current-image class into the gst_internal namespace as CopyRgbxSample, and declare it in the internal header next to NewThumbnailSource, with a comment saying it is defined in gst_current_image.cpp. I choose a free function in the shared internal namespace over a static member that the thumbnail class would have to reach into, because the two classes are unrelated. Both call sites change to the new name, and both keep unreffing the sample themselves, so ownership stays the same. Both private Copy functions go away.

The behaviour should not change. A failed map still returns E_FAIL before image is touched. The function still assumes 4 bytes per pixel, so a caller that passes a non-RGBx sample would get wrong output; I will leave that as it is and keep the name honest about it. A test should hand over a sample whose stride is wider than width times 4 and check that rgbx is exactly width times 4 times height bytes with the rows packed. It should also feed caps that do not map and expect E_FAIL, for both the frame grab and thumbnail paths.